When opening the playback device or unpreparing a buffer fails with a code the wave player has no text of its own for, the user gets an empty message box that says nothing about what went wrong. Such a box should instead show the waveform-audio layer's description of the error code. Codes the player already has its own wording for should still show that wording. The tests should check that no box is ever empty.

Today CWavePlayer::OpenPlayback passes OpenErrorText(result) straight to Message, and NextBuffer does the same with UnprepareErrorText(result). Those lookups return an empty string for codes they do not list, and that empty string goes directly to ShowMessage, which gives a blank box. I do not want to change OpenErrorText or UnprepareErrorText themselves. The tests pin their exact return values, including the empty ones, and that keeps "the channel has its own text" separate from "what the user sees". So I will add a small helper in the player's anonymous namespace. It returns the channel text when that text is non-empty and otherwise falls back to the platform's waveform-audio error text, which comes from a new platform header. Both failure paths will call Message with the helper's result. I will build a std::string and pass c_str(), which is fine because the temporary lives until Message returns.

In the tests, the open-error and unprepare-error loops keep asserting that the static text functions return the listed text unchanged. What they expect in the message box changes: the listed text, or the platform text when the listed text is empty. They also need to assert that the shown string is never empty. That catches a platform fallback that returns nothing for some code. The test file needs the same platform header.